Window messages in the program pass strings and records through WPARAM/LPARAM with a hand-written reinterpret_cast at every send and receive site. Two source files each define their own identical helper that turns an LPARAM back into a string, and the handlers and tests repeat the null check and the cast inline. This is noisy, inconsistent, and easy to get wrong. One shared, small set of conversions is wanted, to pack a pointer into either message parameter and read it back as text or as a typed record. The dialogs, controls and tests should all use it.

Today every message that carries a pointer spells out the conversion. The panels test sends WM_QX_RCB_ENABLE_STATUS and WM_QX_REPORT with reinterpret_cast<LPARAM> of a string literal or of text.c_str(). QXSelectionCtrl packs display_.c_str() into a WPARAM. QXProgressDialog::OnProgress casts lParam back to a ModelReadProgress pointer. OnGooseError casts and null-checks inline. Two translation units each keep a private TextOf(LPARAM) in an anonymous namespace, and QXDialog::OnSelectionChanged has to static_cast its WPARAM to LPARAM just to reuse that helper.

I want one header, ui/MessageParams.h, with a ParamOf that packs a pointer and defaults to LPARAM but can be told to produce WPARAM. It also gets a ParamAs<T> that gives back a typed pointer, and a TextOf that accepts either parameter type and maps a null pointer to an empty string, as the local copies do now. Putting the helpers in the Ui layer, not in App, fits because the conversion is purely about the message transport. Keeping TextOf's null-to-empty behaviour is what matters most, because OnGooseError relied on it explicitly. The selection test used to build a std::string straight from the pointer and would crash on null. Through TextOf it will not, which is a small change in behaviour that I accept.

The files that define their own TextOf have to drop it, or the calls become ambiguous. Every caller needs the include. It may be worth checking for other raw casts elsewhere in the project. The existing tests already pin the behaviour down: the panel strings arrive in 1027 and pane 2, the selection report text matches, and the progress record's fields show up. I would add a direct check that TextOf of a zero parameter yields an empty string.